Several test files each define their own identical copies of small file helpers for reading a file's whole contents and writing bytes to a file. The duplicates drift and clutter each test. The tests should share one common definition so behaviour stays consistent and the files stay focused on what they test.

This end-to-end test defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file can't be opened. writeFile asserts with ASSERT_TRUE that the open for write-and-truncate succeeds, then writes. The package, debrief and upload tests carry the same readFile, and the package test also has writeFile. I want one shared support header, included next to the existing support/ftpserver.h and support/hostfixture.h, instead of four private copies.

The shared versions must behave exactly like these. readFile still returns empty on failure. writeFile must stay a void function, because ASSERT_TRUE returns from the enclosing function and only works inside a void one. Once the helpers live in the header, the local copies have to go everywhere, or they will clash or shadow it. The QFile include probably stays for other uses. The existing tests passing unchanged is the check.